Two parameterized test suites each keep their own copy of the same table of held modifier-key combinations: NoKey, Shift, Ctrl, Alt, Meta, CtrlShift, AltShift and MetaShift. The copies can drift apart when someone edits one and not the other. Both suites should draw these cases from one shared definition so that they stay identical.

In this file, PressCases builds a local anonymous struct array pairing a name with a Qt::KeyboardModifiers value. It then loops over Lines and readOnly to push a PressCase for each entry. The text-stroke test elsewhere holds the same eight entries in its own HeldKeys struct array. The duplication is the problem. Case names are derived from these names, so a rename or a new combination in one place quietly produces different test coverage and different test names.

I'll move the struct and the array into a shared test-support header, held_keys.h, exposing test::HeldKeys and test::kHeldKeySets. Both files then include it. Here the loop reads k.name and k.modifiers. In the other file, its local struct becomes a using-declaration so TextStrokeCase can keep its HeldKeys member. The shared array must keep the same order, names and modifier values so that the generated parameter names stay stable. PrintTo and Name need no change. The header's target has to be visible to both test binaries in the build, which I still need to check. Afterward, both suites should still list the same eight key sets per combination.